When I record a form submission in the browser window and replay the recorded lines, the server often gets a different request than the one the window sent. This happens when the page's script pre-fills fields, disables them or adds fields while loading. It also happens with a checkbox that has no value, a textarea with line breaks, a button without a name, or an image button. Forms that target a new window, forms inside a frame, and forms with a file field also go wrong. The replay should send exactly what the user's click sent. A file upload, which a run cannot send, should be recorded as inert comments.

Today `FormSubmission` builds its lines from two snapshots of the form. It walks the current fields by position and compares each with the field at the same position in the earlier snapshot. It keeps the ones whose value differs and joins them by name into a map in byte order. It then rewrites any name that belongs to checkboxes as the list of all ticked boxes. A separate `TypedPercent` escapes a typed "%" before two hex digits. This looks only at value changes between snapshots. It never sees what the browser actually put on the wire. A field the page switched off still looks present, a field the page created has no earlier position, and a duplicate name that vanished cannot become a `formdel`. The submit line also does not know which button was pressed.

The approach I prefer is to derive the lines from a model of the form, as the page hooks describe it, and compare that model with the pairs the window really sent. From that comparison I produce `formdel`, `formset` and a `submit` that names the button. One more diff rule on the position loop would keep missing cases, because the browser's own encoding rules decide what is sent and the snapshots do not record them. The percent escaping probably moves into that model code, since the unit test data already expects "5%41" to become "5%2541".

The unit tests against hand-written models cover the logic. This test file has to prove the end-to-end claim: what the user's click sent to /echo equals what the replayed lines send. I add a test for a page that fills, disables and adds fields as it loads. The expected lines include `formdel(1,"alt")`, an unticked `news` set to empty, and `token` set. I add a second test for browser-specific shapes. A checkbox without a value becomes "on". A textarea's typed newline goes out as CRLF. An image button is recorded as `submit(1,"",2)`.

Each of these runs in two rows. In one, the page is the run's own fetched page, which the window shows from its copy. In the other, the window loads the page itself. The earlier snapshot can differ between the two, so both paths must agree. A `ModelRows` data helper and `ShowRecording` give me that. The framed setup already in the link test becomes `ShowFramed` so the new frame test can reuse it.

The edge cases need care. Image click coordinates depend on where the hand clicked, not on the form. `ExpectReplay` therefore takes an optional function that the replayed log passes through, and I mask `bild.x`/`bild.y` with it on both sides. Typing needs a `TypeAt` helper that clicks and waits for the value. A form targeting a new window should submit into the window itself, as a link does. Inside a frame it should submit at the top level, recorded after the `follow("1")` frame line. A form with a file field must still be sent by the window. The recorded lines should be a German remark followed by the commented-out `formset` and `submit`. Running those remarks must reach /echo with nothing.

The tests pin down several things. They pin the exact request the user's action produced, including the echo log's rendering of "Köln". They pin the exact recorded lines. The replay must produce an empty output pane and an identical /echo log. For the file case they check that the window's own request carried `filename=""`. They also check that replaying the remarks sends no request.